The terminal stream handler does real terminal work itself: charset shifts and designations, line feeds and similar controls. Other operations the stream now issues have no counterpart on the terminal state at all, including single-coordinate and relative cursor moves, cursor position reports, clearing all tab stops, the keyboard-protocol flag stack and status-display selection. I want the terminal state to own each of these behaviours, so the handler becomes a set of thin adapters. Any other handler or embedder should then get identical results. The shared operation enums should also no longer live in the terminal state header.

Today the terminal state header defines `ProtectedMode`, `EraseDisplayMode`, `EraseLineMode` and the `formatEraseLineMode` helper beside `TerminalState`. The stream handler has its own `invokeCharset`, `configureCharset` and `linefeed`. On the terminal side, `tabClear()` takes no argument and clears only one stop. There is `setCursorPos`, but nothing that sets just a column or a row, moves relative by HPR/VPR, or reports the cursor the way DSR 6 does.

The handler is becoming a final implementation of a virtual sequence-handler interface. That interface is built on a shared operations header, and it declares every operation pure virtual. The stream side must then name these enum types without depending on the terminal state. So I move the vocabulary types into that operations header and include it here. `formatEraseLineMode` probably goes with them, and its callers still need a look. With the interface fixed, the cleanest split is for each handler method to forward to one `TerminalState` call. Keeping the logic in the handler would mean every other handler, and every test that drives the terminal directly, has to copy it. The charset state and keyboard flags belong to the screen anyway.

I am adding `setCursorCol` and `setCursorRow` for CHA/HPA and VPA, and `cursorColRelative` and `cursorRowRelative` for HPR/VPR. I am also adding `reportedCursorPos`, which returns a small row/column struct, and a `linefeed` that indexes and adds a carriage return in new-line mode. The rest are `invokeCharset`, `configureCharset`, kitty keyboard push/pop/set, and `setStatusDisplay`. `tabClear` gains a mode parameter that defaults to the current stop, so existing callers keep their behaviour.

Edge cases I need to respect:
- A single shift is recorded whatever bank is passed.
- Invoking into GR is stored but changes no printed character.
- The kitty `Not` method clears bits with an AND against the complement of the flags.
- `Or` combines the flags with the current value.
- Pop takes a 16-bit count, and it is up to the flag stack how it handles popping more entries than it holds.
- The relative moves must stop at column or row 65535.
- CHA/VPA and the reported position are 1-based and counted from the margins in origin mode, which is the easy place to get off by one.
- Status display is stored as its raw byte value.

Tests should pin down:
- Each set of SO/SI and single-shift results on the active screen's charset state.
- Designation into each slot.
- The push/pop/set sequence on the keyboard flags, including `Not` masking.
- That linefeed returns the cursor to column zero only with new-line mode on.
- That TBC with the all-stops mode leaves no stops, while the default clears only the one at the cursor.
- That CHA/VPA and DSR 6 agree under origin mode with non-default margins.
- That HPR/VPR clamp at the limit.
- That the handler forwards each operation unchanged.